Inspection cannot be told the lowest acceptable grade for a marked 2D code, so the pass/fail bar for code quality cannot be set per site. Operators should be able to set the minimum grade, A to D, in the Inspection settings, with D as the default when nothing is set.

The Inspection section of the settings keys already holds thresholds such as MinMarkContrast and SearchDistance as text keys, and ReadBack and FailOnReadBack as bool keys. Nothing there covers code grade. I'll add a text key, MinCodeGrade, under kInspection with default "D". That default is the lowest grade, so it probably makes the new check accept every graded code until someone raises it. I choose a text key over a number because the grades are letters, and operators will type a letter.

InspectionLimits::fromStore has to read the key. It should trim, uppercase, accept only a single letter from A to D, and put it into minCodeGrade. Anything else, or a SettingsStoreError, leaves the default. Tests should check lowercase "b" with spaces, which should become 'B'. They should also check that "E", "AB" and an empty value all fall back to the default. Where minCodeGrade gets compared against a measured grade still needs a look.